While an update downloads and installs, nothing stops a second installation from starting or a periodic check from storing a newer update. A menu rebuilt meanwhile shows the update item enabled again. Only one installation should run at a time. Checks should stay out of its way, and a rebuilt menu should keep showing the download's progress, disabled.

Right now `AppState` holds `pending_update`, the descriptor slot. `install_pending_update` moves the descriptor out and resets the slot. Nothing records that an installation is under way. So the next check can store a fresh descriptor, queue `offer_update` and re-enable the item, and another click then starts a second install. I'm adding an atomic `installing` flag that is set and read under the `pending_update` lock. That way the check-then-store in `check_for_updates` and the take-and-mark in `install_pending_update` can't interleave. Each early exit in `install_update` has to clear the flag under that same lock. That means both failure paths, the failed sidecar stop, and a new abort when `exiting` is set before the swap.

For the menu I'm adding `update_progress`, a main-thread `Locked<std::optional<std::string>>`. `show_download_progress` writes the label into it, `show_update_offered` clears it, and `rebuild_tray_menu` applies it to the new item, disabled. Tests should check several things. A check during an install logs "Not offering version …" and stores nothing. A second choice starts nothing. A rebuilt menu shows "Downloading v…", disabled. A Quit before the swap drops the staged files and starts no server.